A batch rename today is one call that reaches into the window for everything. It gets its inputs through callbacks, raises its own message boxes, and reports every failed row in a separate modal box. That makes the rename logic hard to test without scripting dialogs. It also means the caller cannot summarise what happened, cannot decide how failures are shown, and cannot run the work away from the UI. Undo has the same problem. I want planning and running a batch to take plain inputs and hand back a full per-row account. Presentation and refilling should be left to the caller.

Right now `BatchRename` takes a `BatchOperation` and a `BatchContext` full of callbacks and a `MessageBoxes` pointer. It runs the operation's check and shows an error box if the check fails. It then pulls the selected names through `selectedRowNames` and the folder's entries through `folderEntries`, falling back to the selected names when that callback is missing. It plans, then asks `Confirm` with the plan's details. Only after that does it read the folder. Each row goes through `RenameFileTo`, which itself shows an error box on failure. At the end it calls `renamed` and `refill`. Every decision about presentation is buried in the core loop, and tests have to count folder reads and refills through lambdas.

The root of it is that the run has no result. Whatever it learns about a row goes straight to a dialog or a callback and then is gone. So I'll split the run in two. The first part is a planning step that takes a plain request: operation, folder string, selected names and `FolderEntries`. It returns what the confirmation needs: the refusal if the check fails, the confirm text, the folder and the plan. The second part is an execution step that takes only the `FileSystem`, that plan and an optional `WorkProgress`. It returns one outcome per row: renamed, skipped or failed, with the error text for a failure and the file's identity after a rename. The caller sits between the two and owns the confirmation and any messages. I'd rather do that than keep the callbacks and just swap the message boxes for another callback, because a returned value is what makes a summary, an alternative presentation or a test without scripted dialogs possible. It also guarantees that the plan shown in the confirmation is exactly the plan executed.

A few behaviours must carry over. The old code treated "no folder entries" as "the selected rows are the folder", and I keep that by checking whether `entries.names` is empty. An empty selection still yields an empty plan, empty details and no attempted rows, so there is no refill. The old `renamedAny` flag was set for every attempted row, successful or not, and "attempted" now simply means the result has rows. A refused check sets only the refusal, and execution returns an empty result for it. The folder is now fixed when the request is built rather than read after the confirmation. The old comment argued that nothing can change while the modal box is open, so that should be equivalent.

The per-row renaming needs a variant of the existing rename helper that returns its outcome and error instead of showing a box. After a successful rename I'll take the identity with `IdentityOf` directly, and the result can rebuild the `RenamedFile` list for undo. `FolderHold` and the progress scope stay around the loop as before.

Undo should follow suit. `UndoLast` will return an optional result in the same shape instead of showing boxes. The "other folder" and "other file" refusals become failed rows. `Record` and `UndoLast` stop calling `Changed()` themselves, so the window side has to take that over along with recording, refilling and reporting. The window code will need a proper look.

For tests, a shared helper can drive the scripted boxes around planning and execution. The existing cases should keep passing: a single confirm box titled with the caption, and no refill when nothing runs. The folder-read count goes away. New tests should cover counts per outcome kind, a failed row carrying the system's error text, and undo refusing with a failed row when the folder's identity has changed.